The font header comment says fonts come only from fontconfig and FreeType, but on Windows the library uses DirectWrite. The comment misleads anyone reading it or porting the code. It should name the real backends for each platform while keeping the promise that every machine draws the same pixels.

Today the header's opening comment says fonts load through fontconfig and FreeType. The comment on the open function says unknown families are "asked from fontconfig". Both name backends that only apply on non-Windows builds. The Windows build probably goes through DirectWrite, which is what I plan to state. Before settling the wording I still need to check the Windows source to confirm it is DirectWrite and not GDI. The image header has the same gap and needs a parallel edit saying WIC on Windows next to libpng. I'll make both edits together so the two headers read consistently.

I could write platform-neutral wording everywhere, but a reader debugging lookups wants to know which system is involved. So the top comment names both backends in a parenthesis. The per-function comment says "the system", which avoids repeating the list. The fallback rule, the fixed Windows family mapping, the sizing rule and the nullptr contract stay as they are. This is documentation only, so there is no behaviour for a test to pin down.